Hierarchy-object names and addresses are worked out in two places today. The search sources and commands rely on their own helpers for choosing the display language, picking an object's name record, collecting ancestor names and building address JSON. These helpers need a caller-supplied object cache and produce UI string types. The wanted outcome is a single navcore-level implementation that works from the dataset alone and returns plain navcore strings, with the search code using it and behaving as before.

The named-objects source currently calls list_language, then hier_display_name on cache.get_hier_obj(...).names for the title. For each item it calls hier_ancestor_names, takes the front as the label and joins from index 1 as the text. The nearby-objects source, the name-row code and the geocoding commands do similar work through the older zozodi helpers or through hier_address_json/walk_hier_address with an explicit Map_objects. Keeping two sets of these means two chances for the language and kind fallback to drift, and the zozodi versions are bound to CString/CDynArray.

I am moving everything to navcore: address_language, hier_obj_name_record filling a Map_name out-parameter, collect_hier_ancestor_names appending into a std::vector<navcore::String>, and joined_names. None of these take the cache, so the callers stop passing it. Here I still keep `cache` for distance_to_hier_obj. The conversion of the ancestor names to CString happens at the boundary via CString::fromBytes, once for the label and once for the text. The label is built from data()/size() so non-ASCII names such as Cyrillic come through intact. The alternative, wrapping the zozodi helpers around the navcore ones, would keep the duplicate entry points I want gone.

On edge cases: the title is only set when a name record is found, and label/text only when collection returns true. The vector is a fresh local for each object, so appending never carries names over from the previous one. The navcore tests should pin the language-then-kind fallback, a false return for an object with no named ancestors, append semantics, and that a street named like its town appears only once.